The picture-drawing commands (the map and the curve) can only write their PNG to a named file. There is no way to send the picture to standard output for a pipeline. The commands also do a thin check before work starts: they refuse only an output that equals the network or data file. They ignore the network's side file, and they never confirm that the side file belongs to the network it sits beside. Users want "-" to mean standard output, with the printed summary kept out of the picture's bytes. They also want file conflicts and mismatched side files caught up front, the same way across all commands.

Today `Map` and `Curve` guard their output with one or two calls to `RefuseOverwritingInput`, comparing the picture path with the network and data (or curve) file. `SaveImage` encodes the image to PNG in a memory buffer and hands the bytes to `SaveTextToFile`. Afterwards the quantisation error, the topographic error, each label's colour and a "wrote ..." line all go to stdout through `printf`. `Map` reads the side file with `ReadSideFile` but never checks that it matches the loaded network. A stale side file from another training run would silently drive `ReadDataForNetwork` with the wrong roles or labels.

The other commands are moving to a shared scheme: a `TFilePlan` that declares every input and output before any work starts, `WriteOutput` that understands "-" as standard output, and `CheckSideFilePair` against the loaded file's size and checksum. I follow the same pattern here, so the drawing commands behave like `Run`, `Import`, `Export` and `Dot`. Keeping `RefuseOverwritingInput` and bolting "-" handling onto `SaveImage` alone is possible. But the side file would still be missing from the clash check, and each command would keep its own idea of what counts as a conflict. In `Map` I declare the network, its `SideFileName`, and the data as inputs, and the picture as an output that may be "-". Then I call `Check` before validating `--cell` or loading anything. `Curve` declares the curve file and the picture.

For the side file, once `ReadSideFile` reports one, I pass `loaded.Size` and `loaded.Checksum` to `CheckSideFilePair`. This must come before `ReadDataForNetwork` uses the side file. When there is no side file, behaviour stays as it was: the input names come from the data.

The awkward edge case is the text. With the picture on stdout, every line that `Map` prints, the two errors, the label legend and the "wrote" line, would corrupt the PNG stream. So I choose a `FILE*` once, stderr when the output is "-" and stdout otherwise, and send all of them there. `Curve` gets the same one-line treatment. `SaveImage` keeps encoding to a buffer first, so a failed encode still throws a `TUserError` before anything is written, and the bytes go out through `WriteOutput`. Standard output is binary here, so how `WriteOutput` treats stdout on platforms that translate line endings probably needs a look. The flush at the end of `main` will report a closed pipe or full disk.

`Outputs.h` has to be included. `RefuseOverwritingInput` may become unused once every caller moves over, which is worth checking elsewhere. Whether `SideFileName` and `CheckSideFilePair` are reachable from this file's current includes also needs confirming.

Tests should pin down several things. `map ... -o -` must produce a valid PNG on stdout and nothing else, with the errors and legend on stderr. A named output must keep the text on stdout. An output path equal to the network, the side file or the data must be refused before any loading happens. A side file whose recorded size or checksum does not match the network must be rejected. `curve` to "-" must give a clean PNG, with its "wrote" line on stderr.